The local module's listing is moving into its own compact records, and panels will sort those directly. Today the sort rules live only in FsCompare, tied to the plug-in FileEntry record. These rules cover extension, the three times, file and packed size, description and second text, with the name breaking ties. A compact record has no way to be ordered by the same rules. The two kinds of record must sort identically in every sort mode, including case folding, size above 4 GiB and the tie on name. FsCompare must keep its present results for plug-in records.

FsCompare returns 0 when either entry is null or the mode is outside 1 to 9. Otherwise it asks CompareKeys for the key of the mode. Mode 2 compares the folded extensions, 3 to 5 the modification, access and creation times, 6 and 7 file and packed size, and 8 and 9 description and second text through FsCompareNames. Mode 1 falls to the default and yields 0. A zero key then falls back to FsCompareNames on the names, with null fields read through OrEmpty. All of this is written against FileEntry fields, so the compact local records cannot use it.

Turning each compact record into a FileEntry for every comparison would copy two records per call across listings of a million entries. A virtual interface would add a call per field read. I would rather have one generic comparison, FsCompareEntries, over any record that offers accessors for the name, the three times, the two sizes, the description and the second text. FsCompare would hand it a small RecordView that wraps a FileEntry and keeps the OrEmpty handling of null strings. The extension rule needs Extension and CompareFolded, which sit in this file's anonymous namespace. I would expose them as FsCompareExtensions so the shared code can call them, with a leading dot still giving an empty extension. The compact side needs its own accessor view, and PanelListing's sorting has to go through the same function.

The 1 to 9 range check moves out of FsCompare. I still need to check that FsCompareEntries returns 0 for other modes, or FsCompare's results change. The null check stays in FsCompare. A test should sort one directory as compact records and as FS_VFindFiles records in every mode and expect the same order. The directory should include hidden and read-only files, a directory, links, and a sparse file above 4 GiB to catch size truncation. It should also check name tie-breaking, the result for an out-of-range mode, and null entries returning 0.